When the program is killed while it stores a numbered list's serial number (the disk is slow, for example), that death is counted against the incoming message. After a few such restarts a good message is given up on, even though nothing was wrong with it. Only deaths while the message itself is being read, checked against the rules and composed should count. A numbered post must still never go out with a number that was not saved.

Today SendEMailOE builds the numbered subject and calls ctx.SaveSettings right away. It throws NumberedError 75 after store->NoteTemporaryFailure if the save fails, and only then calls store->Send(). Send composes the draft and does not record the message as passed in the journal (journal_->RecordPassed) after composing. So the number is saved with no such record in place, and a kill during the save looks like the message itself crashed the program. The save cannot simply move to after Send, because the number must be stored before the mail is queued. Otherwise a restart could hand the same number out again. So I let Send take a before_queue callback. Send runs it once the mail is composed and passed is recorded, just before queueing, and stops on its failure. SendEMailOE passes a closure that saves only when taken is nonzero, sets stored, and flags a failed save.

If the flag is set after Send, I keep the old handling: NoteTemporaryFailure and NumberedError 75, with the message taken from the status Send returns. Other failures still throw 32002. A side effect is that a compose failure in Send now happens before any number is saved. A test should run the same message through several restarts. If each run dies while reading it, it ends up in cur flagged. If each run dies inside before_queue, it stays in new.